When a function two or more calls below an outer call is registered anew, the calls kept for that outer call can still use the old body. A call folded into text, valued as integers, or valued the general way should always see each reached function's current body.

Today `value` clears `resolved_` at the outermost call, but only the called function is refreshed there. The lean path carries its own list: each `lean_body` keeps a `reach` vector, built in `leanOf` by merging the reaches of its callees. `leanCall` then walks that list and looks each name up once. Only the integer path therefore knows every function the call reaches. Folds and general values probably still lean on what was kept with an older body lower down, such as `low` under `mid` under `top`. Fixing each way separately would copy that bookkeeping twice more.

I would rather have the bodies object refresh everything the outer call reaches, in one place in `value` when `nested_` is empty. That object then clears what this object kept, and `reach`, its building in `leanOf` and the lookup loop in `leanCall` go away. I still need to check that the bodies object can compute the reach, and that refreshing before the lookup keeps one lookup per outermost call. The test should define low, mid and top, plus a pair returning a tuple. It should use a separate instantiator for each way, so that no way refreshes the others. It should check folded text, the integer value and the general value before and after `low` changes.